Screens need to hand report templates values for a single run, such as the selected record's ids, and there is no way to do that today. Such values should be used only by the next run, and never be written back into the saved template file.

ReportRunner already keeps per-run state as public members, such as pinnedPrinter and the caller's filter text and heading, and reset() clears them. I follow that pattern with a QHash of variable values by name, which needs the QHash include in the header. A parameter on every RunReport and RunListReport overload would touch far more call sites. In prepare() the template arrives by value, so calling setVariable on it changes only this run's copy and leaves the file on disk alone. I apply the values before ReportStandardObjects::fill. I iterate with cbegin and cend so that key() and value() come straight from the iterator.

reset() has to clear the hash as well. Otherwise a second run would keep the first run's values. I still need to confirm that reset() runs after every run. The test inserts "aktif" against a template variable named "AKTIF". So I need to check that setVariable matches names without regard to case, or the value will not take effect. The test should pin down three things: the run value wins on the first run, the template's default returns on the next run, and a later list run picks up newly set values. It must also check that reloading the template still gives its own saved default.